This course model hand-writes its own wake-up sequence at the end of the operation: agent off, oxygen, reversal, waits, extubation. It also keeps a private depth series only so that its lesson can scan for the moment the patient wakes. Emergence should run the same way as in the other courses, and the lesson should judge "awake within 30 min of the end" from the second the run records for waking. The comment should also describe atropine as it is now given: only for a slow heart together with a low pressure.

Today Modell registers a "Djup" series that reads gAnestesiDjup. After KorTillOpKlar it turns the sevoflurane to zero, sets 6 l/min oxygen on the circle, reverses the block and waits up to 900 s for a TOF ratio above 0.9 and a depth under 0.8. It then extubates and waits up to another 900 s for a depth under 0.5. Lektion walks that series from opKlarVid to the smaller of slutVid and opKlarVid + 1800 and fails if the depth never drops below 0.5. The result now carries extuberadVid and vakenVid, the first second after the operation with the depth below 0.5. So the series and the loop only repeat what the result already records. The emergence steps are generic and belong with the course helpers rather than in this one model.

I plan to replace the sequence with the shared k.Vaknar() step and drop the "Djup" series. I still need to check that Vaknar does what the old steps did, with the same gates and timeouts, and that it fills in vakenVid. The lesson becomes a single check: fail if vakenVid is 0 (never awake) or later than opKlarVid + 1800. Waking at exactly 1800 s passes, which matches the old inclusive bound. The old loop also stopped at slutVid. A vakenVid of 0 covers a run that ends before waking. The comment on the common watch changes to say atropine follows a slow heart only when the pressure is also low, as Blodtrycksvakt now does.

The test should still show each base staying alive, reaching the end, keeping MAP between 50 and 120 and SaO2 at 95 or above, and waking within 30 min. It should also show that no base fails only because vakenVid is never set.